Start-up still pays for the whole font library before the first frame can show anything. The first look-up of any kind, even for a single name, unpacks and opens every face in the library, and each library face keeps its own copy of the font's bytes. The first paint should cost only the fonts it actually shows, and library fonts should not be copied. A name that one of the user's own fonts already answers, and the preview slot, should leave the library alone. Damage further into the library must still fail the finish as before.

Today StartInitFt loads the shape library and the user's fonts and starts unpacking the font library on another thread through a std::future of UnpackedLib. The first look-up of any kind waits for that thread, which has already run ReadFontLib over the whole payload, and opens every entry. Each library face gets its bytes copied into FtFont::fdt. So even a first frame that needs one face waits for the whole library to inflate and for every face to be opened. It also keeps a second copy of every font in memory.

I want the library to be read as a stream that unpacks only as far as it is asked. A PackedBytes object maps a large file or reads a small one, and FillTo unpacks up to a given length. A LibReader wraps it, together with a FontLibCursor and the kept result and notices. Faces then read straight from the stream's buffer. FtFont therefore gains a span, bytes, which is what FT_New_Memory_Face reads. fdt stays only for installed fonts, which own their bytes, and bytes points into fdt for those. OpenMemoryFace and LoadFromFile must clear both. The readers live in g_libs until FreeFt, because the faces point into them.

Keeping the background thread and only speeding up the open would still make the first look-up wait for the whole inflate. Streaming on the calling thread makes the cost proportional to what is asked for. I also defer the shape library until after the first frame, since nothing the frame shows comes from it.

The look-up rules need care. A look-up by name opens library faces only until the first face of that name. If a user's font already has the name, or the name is the preview slot TMP_FONT, the library is left untouched. An unknown name has to open everything before it can answer 0. Count, index and FindSrcName look-ups still open everything. FinishInitFt then opens whatever remains, so the table ends up in the order a single InitFt gives.

Damage is the subtle part. With partial unpacking, a cut-off last font, a wrong stream checksum or a truncated file is not visible when the first face is opened. That look-up must still succeed without reporting anything. FinishInitFt must then read to the end, find the damage and return the bad-library outcome. No messages should be shown and no notices recorded. The stream has to refuse exactly what UnpackFileBuffer refuses: trailing bytes, a wrong length claim, the wrong kind, a header alone. Otherwise the split start-up would accept a file that the whole read rejects.

The tests should pin down several things. The split start-up cases gain a "finished" table wherever a name look-up leaves the table short: "loaded" and "face of a name" stop at Poppins Regular, a user's name and the preview slot leave only the user's two fonts, and an unknown name opens everything. After FinishInitFt, every case but the install should show the whole table. The entry-order test should check that library faces have an empty fdt and bytes equal to the entry's data. The profile test should check that an installed face's bytes point at its fdt. A new test should cover the three kinds of damage after the opened face. On the stream side, a test should check that FillTo stops early for a large file, that the bytes match the whole read, and that every refused file ends up not whole.